Listing a vault's computers has no end if the vault keeps answering that more records follow. The list then grows without bound. The listing should instead stop at a fixed limit with a clear error. When it fails for any reason, the caller's list should be left as it was before the call.

Today getComputerList loops until the vault returns more as zero, appending each batch to out. A vault that always sets more keeps the loop going and keeps growing out. The oversized-batch check does throw a VError, but whatever earlier batches appended stays in out. So a caller can be left with a partial list it has no way to tell apart from a whole one. I record out.size() on entry and resize back to that size before every throw. I count batches against a class constant, kMaxComputerBatches, which callers and tests can read. I don't try to detect a repeating record, because a fixed bound is simpler and catches any endless vault. The task listing gets the same treatment.

The header comment needs to state that failures leave out unchanged. The scripted test client needs an endless mode. The test should check three things: the call throws, out keeps its earlier two entries, and the client was called exactly kMaxComputerBatches times, so no request goes past the bound.